Editing a line that wraps past the bottom of the terminal, or that is taller than the screen, garbles the display. Once the screen has scrolled, the prompt's first row is above the top and cannot be reached. Redraws then start on the wrong row, and moving the cursor back into the scrolled-off part leaves it somewhere wrong. Pressing Return can also leave output in the wrong place. The editor should keep a long line drawn correctly, always bring the cursor's row onto the screen, and tell the console which screen row it left the cursor on.

Today `redraw` works entirely relative to the prompt's row. For a partial redraw it moves up `cur_row_` rows, returns to column `start_col_`, and moves down to the cursor's place from there. A full redraw writes the whole prompt and line and then climbs back from the end row to the cursor row. `append_at_end` only sets `cur_row_`. Nothing knows the terminal's height or where the prompt sits on the screen. When a long line pushes the screen up, the prompt's row is gone. A cursor-up of `cur_row_` stops at the top row instead, and everything is drawn from the wrong place. If the line is taller than the screen, the row the cursor belongs on may not exist on screen at all.

So I need the screen row of the prompt as well as the width. `refresh_size` already gets the rows from `window_size` and should keep them in `rows_`. `start_column` already sends the cursor report request, so it can read the row from the same reply. When no reply comes, I assume the last row, which leaves the least room below and so errs toward scrolling. A `located_` flag records whether the terminal answered. `prompt_row_` then holds the prompt's screen row and is allowed to go negative once the prompt scrolls above the top. `append_at_end` must pull it up whenever `prompt_row_ + cur_row_` passes the last row, because the terminal has scrolled.

In `redraw` I first measure prompt and line without output to get the cursor position and the end row. If the cursor's row would fall off the screen, the partial path cannot reach it, so I force a full redraw. The full redraw chooses a new top for the prompt's row, clamped so the cursor row is visible. It lets the top go above the screen only as far as the bottom would otherwise stay empty. If the top moves up, I go to the bottom row and emit newlines so the terminal scrolls. Then I draw only the rows that land on screen. One alternative is save/restore cursor, but a saved position does not follow scrolling. Clearing and repainting the whole screen would wipe earlier output. Moving relative to a known absolute row keeps the existing approach working.

Drawing only part of the text needs `measure` to filter. It gains `lo` and `hi` bounds: a character that takes cells is written only if its last cell lies in that range. A tab counts by its fourth cell. The bounds default to everything, so the other callers keep their behaviour. The wide-character rule (a blank cell when one would start in the last column) is unchanged. The trailing "\r\n" that forces a pending wrap is emitted only when the last row really was drawn. The move to `start_col_` applies only when the first drawn row is the prompt's own row.

On Return, the cursor now goes to the end of the line and redraws. This brings the last row onto the screen if it was off, and replaces the old downward move by the end row minus `cur_row_`. After editing, `edit` records how many rows were used and the final screen row. The console then sets its cursor row from `screen_row()`, or adds `rows_used()` when the terminal never answered.

A test should cover a prompt on the last row with a line that wraps several times. It should also cover a line taller than the screen, with the cursor sent Home and then back to the end. Check a line ending exactly at a column boundary, a wide character at the last column, and no cursor report. In each case the cursor must stay on screen with correct content, and Return must leave it on the row just below the line.